The general test helpers (a self-removing temporary folder, polling until a condition holds, running a shell command, quoting a path for the shell) live in the recorder's test support and are tied to the GL window setup. Other test areas that want them have to pull in the recorder and openFrameworks. They should be shareable on their own, without the project. The compressor test and the DXT1 round trip also pad and compress an image to DXT1 blocks in two copies of the same code; there should be one. A temporary folder that fails to be created must not go unnoticed.

Right now this support file holds far more than recorder helpers. It sets up the GL context by calling ofSetupOpenGL in GlContextEnvironment::SetUp. It also defines TemporaryFolder with mkdtemp and remove_all, a pollUntil that sleeps one millisecond between checks against a default bound of 20000 ms, a runCommand built on popen and pclose, and a private quoted() for ffprobe and ffmpeg paths. None of that except the GL window has anything to do with the recorder. Any other test area that wants a temporary folder or a polling loop has to link this file and its openFrameworks dependencies. That is the coupling I want to remove.

My plan is to move the generic pieces into a header-only set of shared test helpers that uses nothing from the project, and to move the GL window environment into its own header. The recorder support header then includes both. I prefer inline functions in a header over a second .cpp because the helpers are small, and this way any test target can use them without a new library.

pollUntil becomes eventually. It takes both the bound and the interval as std::chrono::milliseconds and has no hidden default, because a 20-second default makes sense for recorder threads but not for every test. To keep the recorder tests' timing unchanged, I put recorderBound (20 seconds) and recorderPoll (1 ms) in the recorder support header. feedFrame and the compressor test's feed then pass them explicitly, so the bound and the step are the same as before. The shell helpers move as they are. quoted becomes shellQuoted, keeping the same single-quote wrapping and the same assumption that the tests' own paths hold no quote. probeMovie and decodeMovie switch to that name. After the move, this file no longer needs cstdio, filesystem, sys/wait.h or ofAppRunner. It still needs chrono and thread for the 2 ms sleep in feedFrame.

The TemporaryFolder edge case matters. Today, if mkdtemp fails, path stays empty and the object carries on, and the destructor merely skips removal. A test that then builds "path + / + name" would write under the root. The shared version should throw instead, so the failure is loud. It should also forbid copying, since a copy would remove the same folder twice. A small operator/ for naming files inside the folder is convenient. I need to check each caller to see whether it relied on an empty path being tolerated; I expect none does.

The DXT1 duplication is the other fix. dxt1RoundTrip pads to the next multiple of four, and the compressor test's blocksOf pads to a given aligned size, which may be larger. Both then call compressDxt1. I will lift the padding and compression into dxt1Blocks(image, alignedWidth, alignedHeight), declared in the support header, with the aligned size at least the image's. dxt1RoundTrip calls it with its rounded size, and the compressor test uses it in expectFrame in place of blocksOf. The compressor test then no longer needs DxtBlockCompression.h itself. The padding stays transparent black in both uses, and the block buffer stays an eighth of the aligned RGBA bytes.

For verification, the existing recorder and compressor tests should keep passing unchanged in behaviour. In particular, expectFrame still compares byte for byte against blocks padded the same way the compressor pads them, which now pins dxt1Blocks to the compressor's layout, including sizes that are not multiples of four. It would be worth a small test that a TemporaryFolder's path exists and is gone after destruction, and one that eventually returns false once the bound passes.